When a new capture shortcut is bound but cannot be written to the settings file, the input module can end up in a split state: the new key combination is held while the stored setting still says the old one, or neither is held. A failed save should leave everything as it was, with the previous shortcut still bound and reported. The caller should also get the storage error back, so the user is not told a change took effect when it did not.

The existing test shows that set_stored binds the shortcut and then records it under "capture_shortcut" in the settings, and that a shortcut is stored only when it could be bound. What it probably does not handle is the opposite order of failure: the bind succeeds, then the write to the settings table fails. If that happens, the new shortcut is likely still held in keys_, and stored_binding may disagree with what is actually active. The fix I want is to undo the new binding and re-bind the previous one when persisting fails, then return the storage error. I do not want to persist before binding. The existing rule is that nothing is stored unless the bind worked, and reordering would break that. Rolling back after the failed write keeps that rule and still leaves the module consistent.

To test this I need the write itself to fail without breaking the rest of the store. I can do that through store_->locked by adding a temporary trigger that aborts inserts into main.settings for name 'capture_shortcut'. The test should check that set_stored returns an error with code "storage_error", that Ctrl+Alt+A is still held and Ctrl+Alt+B is not, and that stored_binding still reports Ctrl+Alt+A. The store needs to map an aborted statement to "storage_error"; I still need to confirm that it does.